Addresses handed to modules are forgotten as soon as a search finishes, and on every restart. A module that is switched off or does not answer during that search is therefore missing from the results, and its address can be proposed to another module. Addresses that were given should stay reserved across runs until the module they went to is seen using them. The operator also needs a way to clear that list from the grid's context menu, "Forget given addresses". Separately, exporting the grid to CSV should ask first when the chosen path is a link or belongs to another user.

Today THostServices keeps given addresses in an unordered_set, m_given, filled by NoteAddressGiven(ip) from configureSingle and runBatch. takeSearchResults calls ForgetGivenAddresses() right after taking the records, on the idea that modules report what they hold. That breaks for a module that took an address but was off or silent during the search: the address vanishes from AddressesInUse and becomes a free candidate again. The set also lives only in memory, so a restart drops it as well.

I could simply stop clearing the set. It would then only grow, and it still would not survive a restart. I could release any address that a search sees answering. But another module answering from that address is a conflict, not a sign that the intended module took it. So I store the MAC with each address, as a std::map from address to MAC. NoteAddressGiven takes the MAC, which configureSingle (chosen.mac) and runBatch (mac) already have. A new ReleaseSeenAddresses drops an entry only when the module at that IP in the table has the same MAC, compared case-insensitively. In every other case the address stays in use. I call it after fillGrid rather than where ForgetGivenAddresses was called, because it reads the module table through ModuleCell. That table is probably populated by fillGrid, but I still need to confirm that order.

Persistence goes into option.ini as its own section. Entries load in the constructor, and anything that is not valid address text is skipped. The whole section is rewritten on each note, release or clear. The options code needs a writer for that section that follows the same choice as the other values: the user's file if it exists, else the one beside the program. A newly made user file should first carry over what the program's file held, since it is read first from then on. A failing save should be reported once until a save succeeds again, because a batch would otherwise repeat the message for every module. The std::map keeps the section ordered by address.

The operator needs an escape hatch for addresses that will never be seen, such as a module that was removed. I add a "&Forget given addresses" action to GridMenu. It is enabled on aboutToShow only while something is remembered, and it calls AskToForgetGivenAddresses. That asks for confirmation with the count, clears and saves only on Yes, and logs the result.

GridExportClick currently passes nativePath(path) straight to replaceFileContents. When the program runs with privileges, a link at that path, or a file someone else placed there, could lead to replacing a file the operator never named. I want platform::inspectFileTarget to report link, foreign and the real path. If the path is a link, the question names its target, using QFileInfo for display, hence the include. If it is owned by someone else, the question says so. Answering No returns. Answering Yes writes to target.real, so the file replaced is the one that was confirmed.

Tests should cover several things. A noted address survives a reload of the options and stays in AddressesInUse. A search showing that address with the same MAC in different case releases it. A different MAC keeps it. Forgetting clears the list only after Yes. On export, a link path prompts, No leaves both files untouched, and Yes writes the link's target.